Drive discovery in tests sees every disc mounted on the machine and every optical drive. Tests that mount their own discs therefore pick up the host's drives, and those another test mounts at the same time. That makes results depend on the machine and on timing. A test should see only the discs it mounted itself.

Right now FindDrives reads the disc mounts, scans /dev/sr* through ScanOpticalDrives, and hands both to LayOutDrives. So the drive letters a test gets depend on whatever else is mounted. The fix I want is an environment variable, KORVANE_MOUNT_PREFIX. When it holds non-empty text, discovery keeps only the mounts whose mount point starts with that text and skips the optical scan altogether. An empty or unset variable keeps today's behaviour. I prefer an environment variable over a parameter to Refresh because korvane-cli runs as a separate process. Its test can set the variable once, in a global gtest environment, to its own MountPointPrefix(). The window tests can probably do the same.

In the discovery test for the live FUSE image mount, I pin down two things. With the prefix set to a sibling "elsewhere/" folder, Refresh finds no drives at all, which also shows that optical drives are left out. With the prefix set to the test's own "mount point/" folder, Refresh finds exactly the one mount. I unset the variable afterwards so the later Refresh is not affected.